The database backup, and the copy kept before initialising, are taken by reading the database file byte for byte while other desks may still be writing to it. A copy made that way can catch a commit halfway, or miss a journal left by a desk that died, so a "good" backup may not open. Nobody checks the copy. It gets default permissions although it holds every guest's particulars and the passwords. A backup can even be aimed at the database's own journal file. Backups must be consistent, verified, as private as the database, and must never overwrite an earlier backup with something broken.

Today copyDatabaseFile opens the source with a plain QFile and streams it in 256 KB chunks into a QSaveFile, with the direct-write fallback turned off so a failure cannot damage an earlier backup. That protects the target, but it ignores the store. The source is a live SQLite file. Another desk can commit between two chunk reads, and a hot journal left by a killed desk has not been rolled back, so the bytes I copy may be a state the database never had. Nothing checks the result. The new file gets whatever the umask gives it, and the before-init folder is made with a plain mkpath.

The fix is to copy through a connection that holds the write lock. For the regular backup I open a Connection, which rolls back any leftover journal, then take a Transaction so no other desk's commit can land while I read. Then I pull the bytes through the connection's readFileBytes rather than a separate QFile. The copy routine takes that locked connection as a parameter instead of opening the file itself. That makes the caller responsible for the lock, and lets keepCopyBeforeInit reuse the lock the initialisation already holds rather than opening a second connection that would deadlock against it.

I am dropping QSaveFile because I need a step between writing and replacing. QSaveFile's commit renames straight away, and I want to flush and fsync the temporary file, close it, and run Connection::checkFile on it first. Only a copy that passes the check may replace the target. So I write to a QTemporaryFile in the target's folder, named as a hidden dot-file. I give it the source's permissions before any data goes in, then rename it over the target with std::filesystem::rename. I clear autoRemove only after the rename succeeds, so every failure path leaves the temporary file to be deleted and the old backup untouched. Errors now throw DbError instead of returning strings, which fits the code around the connection. copyRefusal keeps the string form for callers that want to ask before doing anything.

There is a new refusal case. A target in the same canonical folder as the database whose name is the database name plus -journal, -wal or -shm, or starts with the name plus -mj, is the store's own sidecar. Overwriting a live journal damages the database, and the next start would delete or replay it anyway. The comparison uses the same case rule as sameFile, so I hoist that constant out of the function. The raw stat calls for inode identity and regular-file checks move into the shared file-mode helpers, along with permission copying, disk sync and private folder creation.

Other callers have to follow. The server house backup and wipe paths used copyDatabaseFile on their snapshot. They need to open the snapshot as a house file with its own connection and lock, then go through the same checked copy. The wipe path should set the reported copy path only after the copy succeeds. keepCopyBeforeInit now returns the path and throws, so its callers need updating.

Tests should cover these points. A backup taken while another desk is writing opens and passes the check. A target named after the journal is refused with the new message. A copy that fails the check, or fails to write, leaves an earlier backup byte-identical and no stray temporary file behind. The copy's permissions match the database's.